When the desktop font makes a field caption wider than the form allowed, the results list gives way by shrinking from the left, which cuts its 54-character rows short. The list should keep its width and shift right instead, narrowing only when the window has no room left.

Today the Qt window takes the list's twip rectangle, converts it to pixels and raises its left edge to at least `labelsRight` plus a 4-pixel `kLabelGap`, keeping the right edge fixed. Any overflow from a wide caption is therefore taken out of the list's width. The Win32 layout does the same thing in twips. I want one rule for both front ends, so I'll put it in the shared layout header as a constexpr function of the labels' right edge in twips. It moves the left edge as before but keeps the width, and clamps the right edge to the client width less a margin. The gap becomes 60 twips there, which is the same 4 pixels at 15 twips per pixel.

In the Qt code `labelsRight` is a pixel coordinate, and probably QRect's inclusive `right()`, so I pass `(labelsRight + 1) * kTwipsPerPixel`. Then I drop the local gap constant. The test should stop pinning the right edge. It should check that the list stays inside the form, keeps roughly its full width, and that no label intersects it.